The profile CSV that the airway command writes with its csv option is assembled inside the command-line tool, row by row, next to the printed table. Any other front end that wants the same table has to rebuild that formatting itself and can drift from it. The table should come from the library as one text for both methods: slices along z and sections across the centre line. It should read the same under any locale. A failed write should leave either a complete file or none, not a half-written one.

Right now printSlices and printSectionsAcross each build a vector of double rows while printing to the console. They then hand these to writeCsv with a header string, "slice,height,area" or "section,arc_length,area,x,y,z". writeCsv opens the file through openTable, sets precision 9 and streams the rows comma-separated. So the CSV layout is owned by this file. The stream is never given a fixed locale. A stream error part-way through also goes unnoticed, because nothing is checked after openTable succeeds.

I want the table text to be a library product next to profileJob, so I'm adding profileTable(profile, method) there. It writes into an ostringstream imbued with the classic locale, so decimal points stay points. It keeps precision 9 and the same two headers. For slices it writes height and area at single precision, as the console table prints them and as the old rows held them. For sections it writes the double arc length and centroid and the area at single precision. I need to check that this matches what the old rows carried for area, since that local's type decides it. The index is now written as an integer directly, not as a double; at precision 9 the old values printed the same way for ordinary counts.

In this file, writeCsv becomes writeProfileTable. It streams profileTable into an OutputFile and reports failure only through Finish(). That is probably where the complete-or-absent behaviour lives, and I should confirm what OutputFile does on failure. Because profileTable now builds the table from the profile, the row vectors in both print functions go away, and the console output stays as it is. Composing the CSV here from a shared row helper would be simpler, but it would still leave the layout tied to this command. Producing a string lets other callers write or show it unchanged. The "table written to" message and the boolean return stay, so the callers' `options.csv.empty() ||` logic is unchanged.

A test should call profileTable on a small hand-built ProfileResult for each method. It should pin the header line, the integer indices, the single-precision heights and areas and the double arc lengths and centroids. It should also run with a global locale that uses a decimal comma and confirm the output is unaffected. An empty profile should give just the header. A write to an unwritable path should return false and leave no file behind.